The SQLite driver can parse a CREATE TABLE text, but it does not answer any metadata requests. Callers that ask a SQLite connection for tables, columns, indexes, index columns, constraints or constraint columns get nothing, even though other drivers answer these requests through the shared metadata interface. SQLite connections should answer the same requests with the usual restrictions, such as table name and table type. Quoted and odd table names must work, and restriction text must never end up spliced into SQL.

Right now TSQLiteMetaData is a bare class whose only member is the static ParseTableSQL, which fills a TTableMembers from CREATE TABLE text. It does not derive from TDrvMetaData, so the generic GetMetaData dispatch never reaches SQLite. The fix is to make it a TDrvMetaData subclass, inherit the constructor, and override ListKinds, CreateRecordSet, ColumnsLayout and the Get* kind methods. The header then needs DrvMetaData.h, plus functional, initializer_list and utility for a small private Query helper.

The data comes from sqlite_master and from the table-valued pragmas such as pragma_table_info. A plain PRAGMA statement would need the table name pasted into the text. The table-valued forms take the table and schema as bound named parameters, so Query takes an initializer list of name/value pairs, sets each parameter that FindParam finds, and calls back for every fetched row. Some details only CREATE TABLE text records, such as the length and scale of declared types and constraint names. ReadTableMembers covers those by reading the text and running the existing parser on it, and returns false when a table has none. Edge cases: a schema-qualified name is split and unquoted; the TABLE_TYPE filter is matched case-insensitively against only "table" and "view"; Columns gains a PRIMARY_KEY field.

Tests build a database with the sqlite3 program and check several things. The Tables rows are sorted and include sqlite_sequence. VIEW and comma lists filter by type. An unknown type gives nothing. A name like "ORDER" still finds "order", and an injection-style name returns no rows. Columns should agree with pragma table_info. The fixture must also fail, rather than skip, when sqlite3 exists but the script does not run.